The about box that the main menu opens is an empty window that shows only its caption. It should show the program's name above a separator line, a picture, and an OK button that closes it. That way users see what the program is and can dismiss the box the normal way.

Right now TFrmDespre is a bare QDialog. Its header declares only the constructor, and its comment says the content comes later. The main window opens it modally from Despre1Click, so users get a blank box. I'm filling it in the same way as the other windows: the controls become public pointer members named like the form's components. That gives Label1 for the name, Bevel1 as a QFrame drawn as a line, Image1 as a QLabel holding a picture, and Button1 for OK. Button1Click becomes the handler that closes the dialog. Naming them this way keeps the about box consistent with TfrmMain and TfrmFirma.

The box keeps no state, so I don't need a FormShow or a showEvent the way the companies window does. Every showing should look the same. The picture probably comes from the pictures helper the main window already uses, but I need to check what it offers. A test should check that the dialog has the label, line, image and button, and that clicking Button1 accepts and closes it.